Uninstalling a course or library whose file sits directly in a shared folder, such as the game's install, courses, libraries or caddy-book folder, can try to remove that folder. Other content lives there. A folder spelled differently (case, doubled or forward slashes, short names) also goes uncounted. Shared folders must always stay, and sharing must be counted whatever the spelling.

Today CountContentInFolder compares each record's folder against `folder` with EqualsNoCase only. A path with doubled backslashes, forward slashes, a trailing separator or an 8.3 short name therefore counts as a different folder. The count can come out zero, and ClearCourseFolder or ClearLibraryFolder then goes ahead with removal. Even an exact count does not cover a root like the courses folder. It probably holds files that no record points at, and it must never go. So I will canonicalise both sides: normalise the separators, drop trailing backslashes, and expand short names only when the text has a '~', so that walking a large catalogue rarely asks the machine. I keep the cheap text precheck in front of GetFolderPart.

On top of the count, IsSharedContentRoot gives a hard refusal in both Clear*Folder functions and in RemovalRefusal. A shared message declared here keeps the wording the same in both. Tests should pin down that a mixed-slash or short-name spelling of a content folder still counts the other entries, and that a course whose file sits directly in the courses folder leaves the folder in place with this message.